A lunar distance data file whose notes run past what the notes box can hold (32,767 characters) has no defined behaviour when opened. It might be cut short silently or partly applied. Notes up to that limit should open in full. A file with even one character more should be refused with the usual unreadable-file message, leaving the window exactly as it was, as happens with a missing file.

The window already treats a missing file as bad: it shows kBadFile and leaves the snapshot untouched. Over-length notes are not covered by that path or by any test. Putting text longer than platform::kTextBoxMaxLength into Text21 would probably truncate it or behave like the platform text box does. The user would then see incomplete notes, and a later save could write the shortened text back over the original. Refusing the whole file keeps the user's data intact and reuses the existing bad-file handling. I prefer that to clipping the notes with a warning, which would still leave a half-loaded state. The reader has to check the notes length before it commits any field to the form, so that nothing changes on refusal. Where that check belongs, the lunar file reader or the shared sequential-file layer, still needs a look.

The test must pin both sides of the boundary. The first file has exactly kTextBoxMaxLength 'n' characters, built with writeLunarFile. It must open, fill Text21 verbatim and set the caption to name within.LUN. Next I type a sun sight and click Command2, so the window holds real state. Then a file with one extra character must raise kBadFile, and the snapshot must match the one taken before the open.